Dragging a slider on a look's effect is sluggish. Every move of the slider renders the chain again straight away, from that effect through to the frame, even when several moves arrive before the display is next drawn. When the photo handed to the look is not the identical image as last time, every effect is redone, including the ones before the effect that changed. Slider moves should cost one render per shown frame, starting at the effect that changed, and the earlier effects' results should be kept. The displayed result must be the same as a freshly built look would give.

Today `setLook` chains the effects directly: each effect's successor is the next effect, then the frame, then one `LookChainEnd` that only stores whatever picture reaches it. When a panel changes an effect, `LXEffect::handOn` computes the output at once and pushes it into the successor's `setInputImage`. That makes the successor render and hand on in turn, so each slider move renders the rest of the chain eagerly. `apply` returns the end's picture when the photo is unchanged. Otherwise it cuts and turns the photo, sets the "portion", and feeds the first step, which renders the whole chain.

The cost comes from the push being eager. A slider sends many values between two draws, and each value pays for a full downstream render that nobody sees. The only cache is at the end of the chain, so there is nothing in between to resume from. To render lazily and resume from the first changed step, I need a kept picture after each step and a flag saying that step's output is stale.

I will replace the single end with one `LookChainLink` after every step, with the effects first and then the frame. The link declares `takesPicturesLater`, and `handOn` then only calls `pictureChanged` and does not render. The link sets `changed` on either call. `apply` then walks the steps in order. If the photo is new, it cuts and turns the photo (I move that into `cutAndTurned` so the fallback can reuse it), sets the portion on the first step, and feeds the step. After each step, the link is refreshed from `handedOnImage` only if it is marked changed or holds no picture yet. A refresh makes the next step fresh too. Steps before the first change are left alone and keep their kept pictures.

I prefer this to a debounce timer or a dirty flag on the whole chain. A timer would still render everything downstream of each change, and one flag would lose the chance to skip the earlier effects. The links hold the next step only weakly; the chain owns the steps, and `m_links` owns the links. Because the links now sit between the steps, they have to pass `setGlobalSettings` and `removeImageInput` on to the next step. That is probably what an effect's own successor used to receive from it directly, so I should check `LXEffect` to confirm settings still reach the frame.

Edge cases. With no steps, the cut photo is returned as is. If a step hands on a null picture, the walk stops and `m_lastPhoto` is cleared. The warning is logged and the cut, unstyled photo is returned, as before. `setLook` rebuilds the links fresh, with each `changed` set to true, and it resets `m_lastPhoto`, so a new look always renders fully. Clearing a link also marks it changed, so the next apply renders that step again.

The other half of the problem is outside this file. The view scales the sample or photo anew on each draw, so `photo != m_lastPhoto` would keep forcing a full render. The view therefore needs to cache its scaled, whole-pixel image, and the header comment has to describe the new deferred behaviour. The test should build a look with two effects and draw it once. It then moves the second effect's slider twice and checks that the GL pass count does not change until the view is drawn. After drawing, it checks that the second effect's input image is still the same image as before. Finally it checks that the result equals a view built fresh with the edited look, for both the sample and a small photo.